In the personal workout questionnaire, a failed write of an answer is silently lost today. This happens, for example, when the disk is full. The picker closes as if the answer had been saved. Saving the questionnaire also closes the screen before the workout is actually made. If making the workout fails, the person's choices are gone.

Instead, a failed write should be reported to the person and leave the picker open with their choice, so they can press Done again. The questionnaire should close only once the workout has really been made.

Right now `doneButtonPressed` writes the chosen row into `KVDefaults::standard()` under the question's key and calls `synchronize()`. It ignores whether that worked and always calls `closePicker()`. In `done()`, the delegate hears `willSave` while the screen is shown. The controller then dismisses itself (or its navigation controller) and calls `shouldSaveInPersonalWorkoutViewController` from the completion block, keeping `self` alive until then. Because `shouldSave` runs only after closing, a failure there has nowhere to appear. I'll route the picker write through the shared settings-saving helper that the other screens are adopting. It tells the person about a failed write, and the picker should close only when the helper reports success.

For saving, `shouldSave` has to return a bool and run before dismissal. If it returns false we stay put; otherwise we dismiss with no completion block. The captured `self` is then unnecessary. Every implementer of the delegate must change to the new bool signature, and the test's recording delegate gets a switch for that result.

Tests should pin down the following. With an unwritable store, pressing Done shows the default message, stores nothing and keeps the picker open with the row empty. After the store is writable again, Done stores the value and closes the picker. On save, "will" and "should" both happen while shown, and the sheet stays presented when `shouldSave` returns false.